Compiling a large scene into a cache file costs far more time and memory than it should. Every section's payload is built as its own byte string and then copied into the output. The output itself grows piece by piece, and the header is assembled separately and copied over its start. For big meshes, that means several full copies of the vertex data at peak. The cache should be produced with a single output allocation, each payload written directly into its final place. The file bytes must stay exactly the same.

Today `_assemble` collects each section's `data.size()` and passes the lengths to `_layout`. It then starts a string with header-sized zeros, reserves `layout.length`, and for each section calls `_align` before appending `section.data`. Next it computes the CRC over everything past the header. It builds the header in a separate string through a `ByteWriter` bound to that string, and finally calls `file.replace` over the first bytes. So every payload must already exist as a complete string in `Section::data` before it is copied again. For geometry, the vertices are probably packed into that string from a vector of structs, which doubles or triples the peak memory.

My plan is to let a section either carry bytes or supply a `pack` callback plus a `length()`. I allocate `file` at `layout.length`, zero-filled, and write each payload at `layout.offsets[i]`. Zero-filling the whole file covers both the alignment padding and the header area, so I can drop `_align` here. The header is then written in place: `ByteWriter` becomes a cursor over a `char*` and gains a `bytes` method for the magic and the digest. The checksum still has to be taken after all payloads are written and before the header is written. Every callback must write exactly `length()` bytes, and `layout.offsets` must match the positions that the `_align` loop used to produce.

Elsewhere, geometry will store vertices as packed records with a separate `vertex_count`, and will write them with the pointer-based `ByteWriter`. Any other `ByteWriter` users probably need a look. Tests should pin byte-identical output for a fixture using both the callback and plain-data paths, plus the header fields, the offsets and the CRC. The geometry tests will read packed records back instead of indexing structs.